When the CLI's --peer option for the virtual device points at a regular file or a folder instead of a socket, the error today is a misleading "Connection refused". The user should instead be told that the path cannot be connected to because it is not a socket.

Today, when "send --peer <path>" is given a path that exists but is a plain file or a directory, the connection attempt apparently falls through to the OS error, which probably surfaces as "Connection refused". That reads as if a peer exists and is refusing, when really the user pointed at the wrong thing. The missing-peer case already gets a named error, so an existing-but-wrong-type path should get one too. I plan to check the path's type before connecting and, if it exists and is not a socket, report "Cannot connect to the device peer at <path>: it is not a socket" with exit status 1. Checking up front is better than trying to map the connect error afterwards, because the errno is ambiguous. The missing-path message must stay as it is.

The test runs both a plain file and the test folder itself. For each it pins exit status 1 and the exact message text with the path in it. It also checks that "Connection refused" never appears.